The LP writer has two problems. A row whose lower and upper sides are both the same infinity (both +inf or both −inf) is written as an equality against infinity. Reading that file back does not give the same row. Such a row should be written in the one-sided form that reading the file gives back again, so that export and import round-trip.

The writer also decides which Bounds, Binaries, Generals and Semi-continuous entries to emit by comparing variable types to bare numbers 1 to 4. These checks should use the named variable types, so the sections stay correct and readable if the type codes change.

In writeLpRowSides, any row with lower == upper takes the equality branch and prints "=" followed by the bound. That test does not care whether the bound is finite. A row with both sides at +inf or both at −inf therefore comes out as "= inf" or "= -inf". Per the comment I am adding, the reader turns "<= -inf" or ">= inf" into that same row again. So the one-sided form is the one that round-trips. The fix is to take the equality branch only when the shared bound is finite. A row with both sides at +inf then falls into the `upper == INFINITY` branch, which probably writes ">= inf". A row with both sides at −inf falls through to the remaining branch, which presumably writes "<= -inf". I still need to check that those branches pick lower and upper as I expect. I considered rewriting those rows as free rows or dropping them, but that would change what reads back, so I'm keeping the change to the equality test.

The type checks are the second issue. isIntegerType tests `type == 1 || type == 2`. The Binaries, Generals and Semi-continuous section filters compare against 1, 2, 3 and 4 directly. exportKindOf in the export model already has the same numbers hard-coded, with comments on 1 and 2 only. I'll add a small hasType(Variable, variable_type) helper next to exportKindOf in the export header, which now includes the public velorium header for the enum. I'll switch exportKindOf to a switch on variable_type, and replace isIntegerType with isBinaryOrInteger, which takes the Variable. The sections must select exactly the same columns as before. Binaries takes binary types plus integer types with 0/1 bounds. Generals takes integer types without binary bounds plus semi-integer types. Semi-continuous takes semi-continuous and semi-integer types. Bounds skips binary or integer columns with 0/1 bounds.

A cast-free alternative would be to compare against exportKindOf results. That merges binary and integer into one kind, and Binaries has to tell them apart, so comparing the raw type against the enum is the right level.

Tests should cover several things. Exporting a row with both sides at +inf, and one with both at −inf, should produce the one-sided text, and reading it back should give the same lower and upper values. Finite equality rows should still be written with "=". Each variable type, including an integer with 0/1 bounds and a semi-integer, should land in the same sections as before.